A character field can hold a memo block number far longer than the ten digits a memo field allows. When such a number is multiplied by a large block length, the byte offset overflows. That row should name no block and show an empty text file instead of a garbage offset.

BlockOffset reads the block length from the memo header bytes and parses the cell text with MemoBlockNumber. It rejects only a missing number or a negative length, then returns block times blockLength. A character column like VERWEIS can carry "Block: 8999999999999999", and with a block length of 32767 that product overflows int64, so the offset is meaningless. The fix is to check the multiplication before doing it, not after. I return nullopt when block exceeds (max − 1) / blockLength. I guard blockLength > 0 so a zero length neither divides by zero nor gets rejected. The comparison is strict, so products up to max − 1 still pass. I need <limits> for numeric_limits.

The test builds a table with a 30-wide C field and a memo field. It sets header bytes 20 and 21 to 0xFF and 0x7F for a 32767 block length. It shows the row and expects an empty text file, which is the same result a block without a memo gives.